Two things go wrong with the window's "Convert all" and "Open" commands. Kinds are told apart by extension, but upper-case names such as "UPPER.K" or "LOGO.G" are not treated like their lower-case equivalents. Opening such a file should preview it and list its group, and converting should keep the name's case ("UPPER.BMP", "LOGO.GIF"). Separately, when two files in a group map to the same output name, such as logo.gif and logo.png both becoming logo.g, one should not silently replace the other. The first should be written, and the user should be told in a message which file was not written and why.

The window's open and convert-all paths probably match extensions case-sensitively, so a folder holding "UPPER.K" and "LOGO.G" is not recognised as a skin group. They probably also derive each output name by swapping the extension and write it blindly. When two sources share a stem and map to the same target, the later file overwrites the earlier one and nobody notices. The command-line convert-all is getting the same rules: upper-case kinds keep their case, the first of two colliding files is written, and the second is reported with "not written: its output ... was already written from". I want the window to reuse that shared logic rather than keep its own copy. Otherwise the two front ends will drift again.

On the window side, each skipped collision becomes text in a single message box for the run. A clean run shows no box at all. The kind matching has to stay case-insensitive only for the extension. The output keeps the stem and uses the target extension in the source's case, so "LOGO.G" becomes "LOGO.GIF" while "logo.gif" becomes "logo.g". Names that differ only in case remain different files, as the command-line cases expect.

The new test builds one folder and runs two cases in sequence, using a fresh output directory per chosen file. The first case is an upper-case skin group, which must produce exactly LOGO.GIF and UPPER.BMP with no message. The second case chooses logo.gif next to logo.png. It must produce only logo.g, holding the GIF bytes because that file is first. It must show exactly one box whose text contains "logo.png: not written: its output". Finally, opening UPPER.K must give a non-empty preview and a list box with two entries, LOGO.G and UPPER.K.